Five dialog forms each carry their own private copy of the same helper for creating Ok/Abbruch push buttons. The copies are identical except for the vertical position of the button. Any change to how dialog buttons look or behave currently has to be made five times. They should share one common helper instead, and each dialog should keep its exact current button captions, object names, positions and sizes.

Right now TInputForm has an anonymous-namespace NewButton that creates a QPushButton parented to the dialog and sets its object name from a Latin-1 string. It places the button at x, kButtonTop with size 75 by 25 and turns off autoDefault. GroupForm, InputDataForm, InputExForm and ShapePickerForm each hold the same function. The only difference is the hard-coded top coordinate: kClientHeight - 33 in two of them, a literal 120 in InputExForm, and 270 in the shape picker. I plan to lift it into a shared DialogButton header with a NewDialogButton that takes the top coordinate as an explicit argument. I prefer that over a default value or a per-file wrapper, because each call site then states its own position and no file-local constant is needed.

In this file I pass kButtonTop and keep x at 68 and 150, so the result is the same geometry as before. The remaining NewEdit helper stays local because only this form uses it. Each of the other four forms needs its copy deleted and its calls updated to the correct top value. The new header probably has to include QPushButton or forward-declare what it needs. A test should check that each dialog's OkButton and CancelButton, found by object name, still have the previous geometry, the previous captions and autoDefault set to false.